When the interface is set to Japanese (or any language other than Simplified Chinese), the help dialog still shows the tool's one-line summary in Simplified Chinese under a localized title. That reads as a fault. The summary should appear in the interface language.

Today `toolSummary` returns `QObject::tr(...)` around the Simplified Chinese summary text. Nothing probably supplies a translation for these strings, so they come back in Chinese whatever the language. The help test `helpShowsThePageOfTheLanguage` even asserts that the Japanese help text contains "PSD 图层批量导出：添加 PSD 或 PSB 文件", which locks the bug in. Other UI strings, such as the "帮助 - %1" title, already go through the `toolRows` table, which has a column per language. So I will add the three summaries as rows in that table. I will route `toolSummary` through `translateToolText`, keyed by the Chinese source string, instead of building a separate `.ts` path.

Each row needs all five variants: Simplified Chinese, Traditional Chinese, Japanese, Korean and English. A key that does not match exactly would probably fall back silently, so I will copy the Chinese text verbatim. In the test, I will assert that the Japanese opening phrase is present and that the Chinese phrase "PSD 图层批量导出" is absent. That way a fallback cannot pass.